Copying a sheet today always duplicates every cell: values, formulas and formats. A caller that builds a sheet and then hands it off has no way to pass the cells on cheaply. I want a copy that is the whole sheet, identical when written out as .xls, while the source gives up its cells and formats. The source should keep its layout: column widths, merged blocks and print area.

Today a Sheet copy, whether constructed or assigned, is deep and independent, and the existing CopiesAreDeepAndIndependent test pins that. That is right for ordinary copies, but it is wasteful where a freshly built sheet, such as probably a report sheet, is handed to its consumer and the builder's cells are never read again. Moving the whole Sheet would also empty its layout. I would rather not do that, because the source may still be consulted for column widths, merges or the print area. So I am adding copyTakingCells(). It returns a complete sheet, moves the cell store out of the source, and copies the rest.

The test needs a strong notion of "the whole sheet" without listing every property. So I write both the original and the taken copy through io::writeXls into a QBuffer and compare the bytes. The original covers a formula cell, a number, a bold format on that same number cell, a merge, a column width and a print area. After the take, both cells must be empty and the bold format gone, since formats travel with the cells. The column width of 2000, the single merged block and the "$A$1:$C$4" print area must stay on the original. The XlsWriter and QBuffer includes come with this.